The enumerators of `ToneSource` and `TonesStore::EmptyLoadingStyle` are lowercase (`browse`, `recent`, `spinner`, `skeleton`), which breaks the naming convention used elsewhere. They should be PascalCase (`Browse`, `Favorites`, `MyTones`, `Recent`, `Spinner`, `Skeleton`) so the code reads consistently. Behaviour must not change.

The store compares `ToneSource` values against `ToneSource::recent`, `favorites` and `browse` throughout. That covers `canGoPrevious`, `canGoNext`, `displayedTones`, source switching, prefetching, loading and reload. `EmptyLoadingStyle` is declared with lowercase `spinner` and `skeleton`. I want PascalCase enumerators, and the fix is a plain rename. I am not adding aliases or keeping the old names alongside, because that would leave two spellings in use. Every use has to move in one step: the `backgroundSources` array, the `fetchTones` switch cases, the member initializers and the existing tests.

`EmptyLoadingStyle` carries `Q_ENUM`. `ToneSource` is probably exposed to QML as well, so I still need to check QML files and any string-based lookups for the old key names. Keys reached through the meta-object system will change spelling.

The logic stays identical. The tests should keep asserting the defaults (source `Browse`, style `Spinner`) and the skeleton and paging behaviour under the new names.